When one of the ribbon's drop-downs opens (a tab's drop-down on a minimised ribbon, or a collapsed group), the main window's title bar switches to the inactive look. Menus do not do this. The drop-down belongs to that window, so the owner should keep its active caption while the drop-down is open, just as it would for a menu.

In Ribbon::DropDown::Open, the drop-down is shown with SWP_SHOWWINDOW and then given SetActiveWindow and SetFocus so that it gets the keyboard. Activating a separate top-level window sends the previous foreground window a deactivation, and the frame repaints its caption as inactive. That flicker makes the drop-down look like a separate window. I cannot drop the activation because the drop-down needs focus for key tips and its controls. The simplest fix is to send WM_NCACTIVATE with TRUE to the owner's root window, found with GetAncestor(owner, GA_ROOT), right after the focus moves. This repaints the caption as active without really activating the window.

It has to come after SetActiveWindow and SetFocus, or the deactivation would paint over it. When the drop-down closes and activation returns to the frame, the caption is correct again anyway. I should still check that switching to another application while a drop-down is open does not leave the frame wrongly painted active. A test would be hard to make reliable, since caption state is mostly visual, so I will check this by hand. The remaining edits in this file are only line wrapping.